Filling horizontal runs in the frame buffer is slower than it should be. Every pixel of a run gets its own bounds check and is copied one byte at a time, and full-screen drawing pays that cost for every pixel. I want runs and single pixels written faster, with exactly the same output as today. That includes runs that wrap onto the next row, runs that start before the buffer, and runs that end past it.

Today PutRun computes the start offset with OffsetOf and then calls PutPixel once per pixel. PutPixel rejects a zero pixel size, a negative offset, or an offset whose pixel would overrun memSize, and copies p.size bytes in a loop. So each pixel costs a call, three checks and a byte loop. The pixels of a run sit at consecutive offsets, which means the ones inside the buffer always form a single stretch. I can clip once instead of testing each pixel. With offset negative, the first index whose pixel starts at or after zero is the ceiling of −offset/size, which is (size−1−offset)/size. The end index is the floor of (memSize−offset)/size, capped at count. If the start is not below the end, or count is not positive, nothing is drawn. When the offset already lies past memSize the quotient is zero or negative, so that case also draws nothing.

Inside the stretch I write with memcpy. For 4-byte pixels I load the value once and store it with a constant-size memcpy, so it becomes one store. Other sizes keep a variable-size memcpy. PutPixel gets the same fast path but keeps its checks. A test should compare the new PutRun against the old per-pixel result for runs that are wholly inside, straddle the start, straddle the end, or cover the whole buffer, at pixel size 4 and at a smaller size such as 2 or 3. It should also cover a count of zero.